Several source files each keep their own copies of boot-sector offsets and distances, such as FAT32's backup-boot field and exFAT's 12-sector backup distance. When one copy changes, the others silently drift. Each of these layout facts should be defined once, in one shared place, and every file that reads those fields should use that single definition.

This file, which uses the boot-sector validator, defines two constants of its own. FAT32_BACKUP_BOOT is 0x32, the u16 sector of the backup boot sector relative to the volume. EXFAT_BACKUP_DISTANCE is 12. Other files declare the same values again. In some of those copies FAT32_BACKUP_BOOT is a size_t offset, while here it is a uint16_t, so the copies do not even agree on type. Other places, such as BackupDistance, use the bare literals 0x32 and 12. I am moving these layout facts into shared headers under engine/layout for the FAT, exFAT and NTFS boot sectors. In this file that means including the exFAT and FAT boot-sector headers and dropping the two local constants. The local EXFAT_FIELDS table stays as it is.

Because the header now defines these names, the local definitions must go. Otherwise they either clash with the header's or hide them. I also need to check that the header's FAT32_BACKUP_BOOT, whatever its type, still works where this file uses it. No behaviour should change, so the existing validator tests are the check: backup located at the sector the 0x32 field names for FAT32, and 12 sectors in for exFAT.